Two test files each keep their own copy of the helper that reads every key and its value bytes out of a key index into a map. The copies can drift apart. The test-only reading of index contents should live in one place, so every test reads values the same way the store does.

This file defines a local Contents map alias. Its contentsOf walks index.forEachValue with the stream's base and value cipher and copies each value into a std::string. The compactor test has an almost identical contentsOf that takes a raw stream pointer and an AESCrypt pointer. I am moving that version into the shared parts helper header as an inline function, together with the Contents alias and the includes it needs (map, KeyIndex, VornBuffer). Each test file then stops carrying its own copy.

The shared function takes a pointer and a cipher rather than a StoredStream, so both callers fit. Here I keep the small wrapper that unpacks stream.base() and stream.valueCipher(). That leaves the existing call sites unchanged. The local Contents alias and the map include go away, and the unqualified Contents should probably resolve through this file's use of the parts namespace; that still needs a look. The existing comparisons are the test: they should behave exactly as before.